When the catalogue is reloaded, for example after a sync or a fresh load, every track list built on it resets completely, even if most of the tracks it shows are still there. The view loses its scroll position, selection and current item, and the whole list is rebuilt for what is often a small change. I want a list whose rows carry over into the new catalogue to update in place: drop the tracks that no longer exist and add the new ones. A full reset should happen only when the change is large or the rows cannot be matched up.

Today `TrackListModel::setRows` takes the incremental path only when `sameCatalogue` is true. Any new catalogue goes through `beginResetModel`, whatever the overlap. The rows are indices into the catalogue, so after a reload the old indices are meaningless: a track can keep its identity but move to a different index. That is why the code gives up. A track does have a stable `id`, though, so I can translate the shown rows into the new catalogue and then let `updateIncrementally` handle the rest as before.

I plan to add `followCatalogue`. It hashes only the ids currently shown and makes one pass over the new catalogue. The first match wins, which covers duplicate ids. Walking the shown rows in order, it keeps those whose new index is still strictly increasing. Rows whose track is gone, or that would break the order, are marked for removal. Consecutive removals are grouped into runs, and if there are more runs than `maxIncrementalChanges` it returns false before touching anything, so the caller resets as it does now. Otherwise it removes the runs from the back so the earlier positions stay valid, then swaps in the new catalogue and the translated rows. Because the contents of a track may have changed under the same id, it emits `dataChanged` over every remaining row. Both the old and new row lists must be strictly ascending before either path is tried. The matching relies on order, and `updateIncrementally` probably assumes it too. Anything else falls back to a reset. If `updateIncrementally` fails after a successful follow, the reset path still sets both the catalogue and the rows, so the state stays consistent.

Tests should check several cases. A reload where shown tracks shift index should emit no model reset, only `rowsRemoved` for vanished tracks, `dataChanged`, and inserts for new rows. Many scattered removals should reset. Unsorted rows should reset. Duplicate ids should not produce duplicate rows.